The remembered language is saved to a settings file that gets the process's default permissions, so other users may be able to read it. Like the update records, the settings folder and file should belong to the user alone, including files that earlier versions left wider.

Today rememberLanguage opens QSettings on settingsFile() in INI format and sets the language key. Nothing sets the rights of the folder or the file. QSettings keeps the rights of the file it replaces, so a file that is created wide stays wide, and one that an earlier version left wide is never narrowed. Changing rights after QSettings writes would leave a window where the file is open to others. So I set the rights first. I make the parent folder private with makePrivateFolder, which the record folder also uses. Then I narrow an existing file with makePrivateFile. If that fails, probably because no file exists yet, I create an empty one with writeNewFile so QSettings inherits its mode.

The path comes from QFile::encodeName so that names outside ASCII map to the same bytes on the filesystem. If the folder cannot be made private, I still let QSettings write, so remembering the language keeps working. The Windows behaviour of these helpers still needs a look. A test should check that after a save the folder is 0700 and the file 0600, both when starting empty and when starting from an existing 0644 file, and that the language is still read back.